The PAR2 rebuild and encoder code repeats the same low-level details in many places. Every exact-length read calls readAt, checks the byte count and reports early end of file by hand. The field order 65535 and the PAR2 packet layout offsets, such as header plus 4 and header plus 12, are written as bare numbers. This duplication invites mistakes when one copy changes. I want one shared, named definition for each of these, with behaviour unchanged.

In Rebuild::run, each recovery slice chunk is read with m_layer.readAt into a local got counter. If got falls short of bytes, the code returns earlyEnd(ref.path). rebuildFiles does the same when it re-hashes outputs, and the encoder's start, accumulate and correctChunk repeat the pattern again. The offset of the recovery data is computed inline as kPacketHeaderBytes + 4, which also appears in Par2Encoder::start as dataOffset. constantPower reduces exponents modulo a literal 65535, and the encoder's constant does the same. Nothing is broken, but the same facts live in several places with nothing tying them together.

I'll route these reads through a readExactAt helper that takes the layer, file, offset, buffer and length. It returns an error status on a short read, so each call site becomes a single status check. The alternative of changing readAt itself would affect callers that accept partial reads, so a separate helper is the narrower step. One edge case needs care: the helper has to report a short read on the right path. The old code used ref.path in one place and outputs[f]->path() in another. The helper probably uses the file's own path(), so I need to confirm the recovery file path matches what ref.path reported. For the constants I'll use kFieldOrder and kRecoveryDataOffset, and on the encoder side kMainFixedBytes and the slice-checksum sizes. Their values must equal 65535, header plus 4, 12, 16 and 20.

Tests should pin down that rebuild and encode produce byte-identical output. A truncated recovery volume or output file should still yield an early-end error rather than using stale buffer data.